An interrupted download of a large update file starts again from zero, because the partly written file is always deleted when the staging object goes away. On slow or unreliable connections a big file may never finish. Partial data should survive to the next run and be continued instead of refetched. Bytes kept from an earlier run must never be trusted as they stand; they have to pass the same final check as fresh data. The update list now publishes a SHA-256 digest next to MD5, so the staged file also needs to produce a SHA-256 while it is written.

Today StagedFile writes into a temporary file, hashes as it goes, and its destructor calls discard(), which closes and removes that file. That is right for a one-shot write, but it means nothing can outlast the object, so a download cut off halfway cannot be picked up later. The running hash also only covers what this object wrote itself. I am also making the hash member take a flag from the constructor, so callers can ask for SHA-256 alongside the existing digest.

I want a second way to open the staging file: at a predictable path next to the target, so a later run finds it again. I build that path from the target's folder, a leading dot, the file name cut to 100 characters, a caller-supplied tag, and a ".part" suffix. I open it read-write, not truncating, and then read the whole existing content back through the hash while adding it to m_size. That way the digest compared at commit covers every byte, old and new, and an earlier run's data is never taken on faith. If that read stops before the end, I truncate: reset the hash and size, then resize to zero and seek to the start. A failure there sets m_error and m_failed like the other paths.

The destructor has to change. For a resumable file it only closes, leaving the partial data on disk. commit() and discard() clear the resumable state, and they also remove the validator file next to the partial one, probably the stored server validator used to decide whether resuming is allowed. That needs a look on the download side. A second openResumable() call while the file is already open returns true and does nothing.

Tests should pin down several things. Destroying a resumable object keeps the .part file and its bytes. Reopening it gives back the same size and ends in the same digest as writing everything in one go. A failed verification still deletes both the partial and the validator file. A long file name still yields a usable path.